A server that trickles its answer a byte at a time can keep a connection alive indefinitely. Today the network time-out restarts with every read, so a slow dribble never trips it and one server can hold up the whole pass. A line should have to arrive whole within the time-out. A whole session with one server should also be bounded, by default to 30 minutes, with TIDEWIRE_SOUP_SESSION (seconds) to override it.

Right now ReadLine loops calling ReadSome, and each ReadSome is bounded by NetworkTimeout on its own. As long as a byte shows up before each individual read times out, the loop keeps going. A line can therefore take any amount of time, and so can a session made of many such lines. I want two deadlines. The first is a per-line deadline, taken once on entry to ReadLine and checked before each read. The second is a per-connection deadline, stored as a steady_clock member set in the constructor from a new SessionLimit(), which reads TIDEWIRE_SOUP_SESSION the way NetworkTimeout reads its own variable. Input that does not parse, or is not positive, or is not below 864000 seconds, falls back to 30 minutes.

Checking the deadlines between reads, rather than shrinking each read's own timeout, keeps ReadSome as it is. The cost is that one read can overrun a deadline by up to one time-out. The header comment on ReadLine has to say the new failure causes, and the session error message should state the limit in seconds. A test should have a fake server dripping bytes slowly and expect SoupError once the line deadline passes. A short TIDEWIRE_SOUP_SESSION should end a session that has many prompt lines.